The undo fuzz target only compares plain document text after each edit, undo and redo. Because of that, it cannot notice when undo or redo puts back a break with a different kind, or spelling, from the one the edit removed. Undo and redo now have to restore every break exactly as it was. The fuzzer should check this on every step, so that breaks getting lost or respelt through undo shows up as a failure.

Right now the fuzzer records `document.Text()` after loading and after each scripted edit. `CheckUndoWalksBack` then compares each undo step against that history. Plain text looks the same whichever break kind sits between paragraphs. So if an undo respelt a break, for example one that started as a different kind and came back as the default, nothing would fail. Undo entries now carry a `Breaks` string filled in by the document's break speller, and `TDocumentText` restores the kinds around a change from `KeptBreaks`. The fuzzer has to exercise that path. The unit test in the undo-limits suite already does this by creating a `TBreakTags` on the document and comparing `SpeltText()` instead of `Text()`, so I'll use the same helper here for consistency.

The `TBreakTags` object must be created before the stream loads, so the load is already spelt. Every snapshot in the history, including the first, has to use `tags.SpeltText()`. `CheckUndoWalksBack` then needs a way to read the current state, so I'll pass it a callable instead of letting it read `Text()` itself. That means its signature in the shared undo helper needs a look, and its other callers may need updating. `loaded` stays as plain text for whatever later code uses it. The test should pin down that each undo step matches a spelt history entry, and that redo reaches the end again.